Qt WebKit never asks a page whether a long script should stop, so a UI page script that loops forever or runs away freezes the frame loop and hangs the game. The wanted outcome is that page work in the game UI message loop is bounded like the page's other entry points, so a page can never hold the frame loop for good.

GameUIDoMessageLoopWork guards against re-entry with a running flag. It calls QCoreApplication::processEvents and then sends the posted DeferredDelete events, and it does this with nothing around either call. That is where page loads, timers and scripts actually run between frames. The old shouldInterruptJavaScript override on GameUIWebPage never fires under Qt WebKit, so a runaway script in there is never stopped. The project is replacing that override with a PageWork scope, and the matching loop in the test browser is changing the same way.

I'll wrap both the processEvents call and the DeferredDelete send in one scoped PageWork block. I'm not wrapping the whole function: the block has to close before the queued calls go to the game, because the game's handlers are game code, not page work, and must not be billed to the page. Deleted-later objects may run page teardown, so they stay inside the block. A test should check two things: a page timer that spins forever is ended rather than hanging this loop, and the queued calls after it still reach only controllers that are still started.